A connection is shared between threads, and it reopens a dropped session by itself. Both behaviours go wrong once work runs inside a transaction. Another thread's statement can land in the middle of an open transaction. If the session drops partway through, the remaining statements and the COMMIT run on a fresh session, so half a change gets saved. While a thread has a transaction open, it should own the session. After a lost session, its statements and COMMIT should fail with a clear message until it rolls back. Saving a record together with related rows also needs several statements sent in one round trip.

Today the connection keeps one session for all threads. Each thread has its own Pending slot for results and errors, and a streamed result is the only thing that makes other threads wait in lockUnlessStreaming. ensureAliveLocked replaces the session whenever it is marked broken or no longer answers. sendLocked marks it broken after a session-lost error such as a shutdown, a killed connection or error 1047. Nothing tracks transactions. A worker that sends START TRANSACTION can find the user-interface thread's statement running inside it. Worse, if the server drops the session halfway, the next statement silently gets a new session. The server has already rolled back everything done so far, yet the remaining steps and the COMMIT succeed in autocommit mode.

I'll learn the transaction state from the server rather than from the SQL text. After each statement goes through, I read SERVER_STATUS_IN_TRANS with mariadb_get_infov. If the bit is set, I record the current thread as the transaction owner. If it is clear, the hold ends. This covers BEGIN, START TRANSACTION, implicit commits and anything else, without fragile parsing. The hold is a thread id. The wait predicate in lockUnlessStreaming then also requires that no thread holds the session or that the caller is the holder. Releasing the hold notifies m_streamEnded so the waiters wake. A successful connect and close() also clear the hold.

When the session is lost inside a transaction, I must not reconnect under the transaction. There are two cases. In the first, ensureAliveLocked finds the session dead while m_inTransaction is set; it then marks the session broken and refuses with CR_SERVER_LOST. In the second, a send fails with a session-lost code. In both cases the owning thread's Pending gets a lost-transaction flag and the hold ends, so other threads can continue on a new session. While the flag is set, that thread's statements are refused with a readable message. I look at the first word only for ROLLBACK and COMMIT. ROLLBACK is answered as success without a round trip, because the server already rolled back. COMMIT fails but clears the flag, since the transaction is over either way. execute, executeStreamed and the new batch call all check this before sending. Resending the lost steps would break the rule that a statement is sent at most once, so I'm not taking that route.

If a thread dies with its transaction open, forgetThisThread sends ROLLBACK and releases the hold. Otherwise the session would stay reserved for a thread that no longer exists, and every other thread would block forever.

For the batch, I'll enable CLIENT_MULTI_STATEMENTS at connect time and add executeMany, which joins the statements with semicolons. It walks the results with mysql_next_result. It keeps the last row set for takeResult, and the affected count of the last statement without rows. When a later statement fails, it reports that statement's error and handles a lost session as in sendLocked. Every value in a statement is escaped, so the multi-statement flag cannot let a value add a statement. Still, callers that build SQL deserve a look. The helper dbExecuteMany and the header comments need matching changes. The callers that now save a change together with its history probably use the batch inside a transaction.

Tests should cover the following. Kill the session mid-transaction: the next statement and the COMMIT fail with the lost-transaction text, ROLLBACK succeeds, and the following statement runs on a new session. A second thread blocks while the first holds a transaction, and proceeds after COMMIT, ROLLBACK or forgetThisThread. executeMany stops at a failing statement and runs none after it, and its affected count and kept result match the documented rules.